The on-display model tests only cover plain and textured cubes and moved groups. Three things that render through the same path have no pixel-level checks yet. The first is a copy of a compiled model that shares its display list. The second is a particle emitter drawing its live particles. The third is on-screen text with an editable caret. If a regression hits any of these, for example a copy that frees the original's list when it goes away, particles that do not appear, or text that raises GL errors, nothing would catch it. The goal is rendered-output tests for each of these cases.

The fixture already gives me a way to draw a model into a 256 by 256 buffer, through Draw, and to ask whether a pixel is background, through IsBackground. TexturedLitCubeCoversItsPlaceOnly compiles a cube and checks that its display list is non-zero and that its draw matches a reference image. Then it deletes the lists. That is a natural place to check the sharing case, because the cube and its expected pixels are already set up.

For the copy case, I set render flags 0x10 | 0x08 on the cube before copying. I am not fully sure which behaviour each bit selects. I think they are probably what makes the copy share the list rather than recompile, so that needs a look at SetRenderFlags. Inside a scope I build OModel copy(&cube). I assert that the copy's group 0 display list equals the cube's, and that the copy draws the same pixels. After the scope ends, I draw the cube again and expect the same image. This pins down the ownership rule: the copy takes the list over while it lives, but letting it go must leave the list usable by the model that made it. A double delete or early free would show up as a blank or wrong frame. DeleteDisplayLists stays at the end.

For particles I build an OPCore with three vertices at (0,0), (1,0) and (0,1), one face, and visible set to 0, so the emitter triangle itself is not drawn. Capacity is 30, speed is 0, and start and end size are both 0.5. Emit rate is 300 with Update(100), and I assert the live count reaches exactly 30. With zero speed the particles stay at the vertices. I then expect coverage near pixels (128,128), (192,128) and (128,192), and background at (32,32) and (192,192). That last point matters, because it lies outside the hidden triangle and no vertex sits there. I disable lighting so colour does not depend on the normals.

Text needs its own projection. I set an ortho of 1024 by 768 and translate by 100,100 myself, because the recording renderer leaves the model matrix to the test. For the font I use OText::SetFont with a two by one glyph grid for "ab" and a blank texture. Char size is 200, and the text is editable with a caret rect at (0, -40, 20, 20). By my mapping, 'a' covers units 100 to 300, which I expect to show at pixel x around 50. 'b' should then land around x 110, the area past the text at 200 stays empty, the area above at y 150 is empty, and the caret after 'b', below the line, lands near (126,20). I should recheck those pixel positions against the real scaling before trusting them.

A LogWatch from scene/log_watch.h records the log during the text draw, and the test asserts that nothing containing "GL error" was seen. That catches bad state calls in glyph or caret drawing that the pixels might not reveal. The new include is the only other change this file needs. OPCore and OText should already be reachable through the existing headers, but I will confirm that opcore.h and whatever provides OText and OFont are included.